Duels are silent for most of what happens in them. Damage from attacks, spells and effects, creatures dying, healing and regeneration, Vyrean Power going down, and cards being drawn show up in the log but play no sound effect. The game's sound events cover these and should fire, with a different sound for each kind of damage. A sound should play only when something really changed: no damage sound for 0 damage, no healing sound for a creature already at full life. The computer's move search must stay completely silent.

Today the duel rules announce card use, ability use and creature attacks through signals, but the changes that follow are quiet. Hit in the combat code applies damage, CreatureDies clears the slot, GainLife and Regenerate add life, LowerPower and the attack power drain in PlayerAttackedRules take power, and DrawCard moves a card into the hand. Hit, CreatureDies, DrawCard and the power drain log a line with Say, Regenerate does so only when show is set, and none of them signals a sound. So nothing is broken. The sound hooks were simply never connected.

I'll add one small helper next to DuelSignal that prefixes "Sound\Play\" and is skipped while simulating, just as DuelSignal is. Each rule then makes one call at the point where the state actually changes, rather than at the Say line. This matters because some Say lines report intent, not result. The power drain line always says 2, even when the power was already at 0, so the sound has to depend on the amount that really fell. Hit sounds only when n > 0, and it picks AttackDamage, SpellDamage or EffectDamage from the hit kind. Regenerate already returns early when nothing is healed, so its sound goes after that return. GainLife sounds only for a positive amount. I keep this out of the UI layer because only the rules know whether a change took effect, and the search must not make sounds at all.

The edge cases I want the tests to pin down are these. A 0-damage spell makes no sound. Regenerating a creature at full life and lowering power that is already 0 are silent too. A Phoenix that takes lethal damage goes back to the hand instead of dying, so it gives EffectDamage but no CreatureDies. A dying MerfolkPowerkeeper raises its owner's power, so the expected order is EffectDamage, PowerUp, CreatureDies. Starting a turn with a FaerieSage gives TurnStarts followed by two CardDrawn. Sacrificing a card should give only CardSacrificed, because that sound already stands for the power it adds, and I need to check that AddPower does not also fire PowerUp on that path. The existing signals are not consistent about case ("sound\play\", "Sound\play\"), while the new ones use "Sound\Play\". The test helper should compare the prefix without regard to case and strip it.

Some other code has to follow. The CardActions test expects exact signal lists, so Fire Bolt now adds SpellDamage, the Elf Healer ability adds Healing, and end of turn adds AttackDamage and TurnStarts. The UI test harness currently collects every line starting with "Sound" into its answers. It should keep the "Sound\Play\" effects in their own list so that music checks are not broken by them. The combat refusal and the victory and defeat result screen can signal their own sounds from the scene code while I am at it.

The combat rule test will be table-driven: a scene, a list of actions, and the expected sounds. Each row also runs a second time with flags.aiThinking set. That run must leave every field equal to the first run's state and record no signals at all. This shows that the search changes the same things without making any sound, which probably works because IsSimulating reads that flag.